Several outage test fixtures each carry their own copy of the same setup for the second database server: the same skip check, start check and shared-server lifetime code. One of them even starts a fresh server per test instead of sharing one per suite. I want this duplication gone so that every outage suite gets the server the same way, and a fix in one place reaches all of them.

Today ServerOutageTest and DetailWindowOutageTest each declare a static SecondServer pointer, define it out of class, create it in SetUpTestSuite and delete it in TearDownTestSuite. In SetUp they skip when SecondServer::Unavailable() gives a reason, and they assert that the server is running or starts. MultiClientOutageTest instead holds a SecondServer member and calls Start() in every test. I plan to put one fixture base next to SecondServer in the testing-support header. That header then needs gtest. The base holds an inline static server_, so the separate definitions go away. Each derived fixture calls the base SetUp first.

The tricky part is that GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from that function. The derived SetUp would go on to create files on a server that never came up. So I add a Ready() helper that checks IsSkipped() and HasFatalFailure(), and each derived SetUp returns early when it is false. MultiClientOutageTest switches from server to server_-> for Path, Kill and Start. A test should check that on a machine with no second server, each suite skips cleanly without creating files. It should also check that a suite that kills and restarts the server leaves it usable for the next test, since running() || Start() covers that case.